When the simulated printer unplugs, the tool can still open the path it was given. If a new pty has since taken the freed number, that open reaches a different printer. An unplugged printer should leave no path to open, as a real unplugged device does. A test should pin this down.

Today PortPath returns the slave path whenever no linkPath is set. On hang-up the kernel gives the pty number back, and the next pty made (in this process or another) can reuse the same /dev/pts name. A tool that reopens the old path after an unplug can then reach a second, unrelated printer instead of getting an open failure. The simulator should behave like a device node that goes away. So when no link path is given, it always creates its own symlink in a private mkdtemp directory. It unlinks that symlink first in HangUp and removes both the link and the directory in Stop. If the link cannot be made, Start fails and cleans up what it opened. I prefer this to trying to hold the pty number, which the code offers no way to do.

The test unplugs one Sim and makes a second one. It checks that the new PortPath differs from the old one, and that opening the old path gives kInvalidPortHandle with PortFault::OpenFailed. After Stop, the second path must not open either. A CountOpenFds check around the whole test makes sure nothing leaks.